Field control captions live outside the controls. The form builds a separate label and wraps it with the control in an ad-hoc grid cell, so a control placed any other way loses its caption and buddy. Each control should carry its own caption, placed left or above, so every placement path shows it consistently.

Right now each widget builds its own box layout on itself with zero margins, and some also set spacing 2. The list label does this around its single tool button. Meanwhile FieldForm creates a loose QLabel for the caption, sets its buddy, and only grid() puts it in a box cell next to the control. I am moving caption ownership into FieldControl. The base now owns a zero-margin grid frame, and body() creates the inner box layout at frame cell (1,1) with the same margins and spacing. That leaves room for the caption to sit left of or above the body without every subclass knowing about it.

For the list label, this means dropping the hand-made QHBoxLayout and the QBoxLayout include. The button goes into body(LeftToRight) instead, because a second layout on this widget would conflict with the frame. Check box keeps its own text via its setCaption override. Tests should check that the list label still expands horizontally and still gets focus through the button. The caption should be named name_caption, and its buddy should be the button.